The work area lookup misbehaves when another client sets _NET_CURRENT_DESKTOP to a very large number, such as 0xFFFFFFFF. Any client can write that property, so its value cannot be trusted. A desktop number with no matching entry in _NET_WORKAREA, including one beyond every possible count, should fall back to the whole screen size. It should never read past the list of areas.

Today WorkAreaSize casts current[0] straight to size_t and rejects it only when areas.size() < 4 * (desktop + 1). That check breaks in two ways. If the value arrives as a negative long, which is probably how a 32-bit CARDINAL with its top bit set comes back, the cast gives a huge size_t. Adding one can wrap it to zero, so the check passes and areas[4 * desktop + 2] reads far outside the vector. Large values like 0x40000000 can also make the multiplication by four overflow on a narrower size_t. So the guard fails exactly when the number is hostile.

I will keep the value as a long and reject it if it is negative. Then I will compare it, as unsigned, against areas.size() / 4. Dividing the size removes the multiplication and any chance of wrap. Only after that check do I turn it into a size_t index. The existing width and height checks stay as they are. The test should cover 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000, 0x40000000, and 1 against a single area, with each one giving the full screen width. It should also cover a missing _NET_WORKAREA with a huge desktop number.